The cluster reader keeps one process-wide record of which volume is in use and where its data area starts. When a FAT engine and an NTFS engine run at once, whichever sets up last shifts the other's cluster reads. Each open volume should keep its own data-area offset.

Today SetVolumeInUse stores one fsType and one dataAreaOffset in globals. DasdReadCluster and DasdReadSalvaging add that offset to every read whenever the stored type is FAT or FAT32. So when the NTFS engine calls SetVolumeInUse(FS_NTFS, 0), the FAT engine's reads start counting from the volume's start instead of from its data area. The reverse also happens: a FAT set-up shifts NTFS reads. Both reads already receive the device handle, so I will key the offset by that handle. Only FAT and FAT32 handles get an entry. Any other handle gets offset 0, which keeps the NTFS behaviour where a passed offset is ignored. The list is guarded by a mutex, not kept in atomics, because entries are added and removed.

A handle value can be reused once it is closed. So each release must drop its entry before CloseHandle: both ReleaseFatVolume and ReleaseNtfsVolume, plus the test helper's destructor. Naming the same handle again should replace its entry, not add a second one. The existing tests must pass the handle. A new test opens a FAT and an NTFS volume together and checks three things: each volume reads its own data, and a forgotten FAT handle reads from the volume's start.